This platform-services header closes its namespace in the middle of the file to pull in the lock header, then reopens it. It also says nothing about holding mutexes. Tidy it so the includes sit together at the top and the namespace stays unbroken, without changing behaviour.

Right now the header includes only string, vector and Kelvo/System/Time.h at the top. After ListDirectory it ends namespace ZeltaJolmer, includes Kelvo/System/Lock.h, and then reopens the namespace for MutexHold. That works, but it is awkward. Someone reading it could take the reopened namespace for a second block on purpose, and the include could easily end up inside the namespace by mistake. The file comment also lists time, text and directories and leaves out the mutexes, even though MutexHold lives here.

I'm moving the Lock.h include up next to Time.h and deleting the close-and-reopen, so the whole namespace is one block. I'm also widening the top comment to mention holding mutexes. While I'm in the file, I'll re-align the trailing comments on DirectoryEntry's fields. None of the declarations change, so callers see the same API. No new test is needed beyond checking that everything that includes this header still builds.